The deep-chain test for the task tree is hard to follow. It builds a chain of 300,000 nested tasks by hand three times in slightly different ways. It tracks the middle node with an awkward conditional inside the loop. It also adds a second chain whose purpose is not obvious. I want the test shorter and clearer while still checking that very deep trees survive reparent refusal, removal, clearing and destruction.

Right now the test loops 300,000 times to build a chain under the root, remembering `middle` when `i == levels / 2`. It selects the bottom, checks `depth()`, and verifies that `reparent(middle, n)` is refused. It then removes `middle` and expects `count()` to be `levels / 2` with no selection. Next it grows a second full chain beside the remains, clears, checks one node is left, and builds a third chain before `tree.reset()`. The second and third build loops each restart from the root with `i == 0 ? tree->root() : n`, which is noisy. I want one local builder that returns the bottom node and reuse it. Instead of watching for the midpoint during the build, I can walk `parent()` up `levels / 2` times from the bottom. That lands on the same depth-`levels / 2` node, so the expected count after removal stays `levels / 2`.

The second chain added before `clear()` is dropped. `clear()` still faces the leftover chain of about half the length. The full-length case is kept for destruction: I rebuild a complete chain after clearing and reset the tree with it in place, with a comment saying why. The count and selection checks can share one `QVERIFY`. The test still needs to pin down the refused reparent into its own descendant, the removal count, the cleared selection, the single node after `clear()`, and destruction with a whole chain present. In the same spirit, the XML test helpers are probably due for similar trimming.